When the server link drops while a statement typed in the query console is running, the console shows only libpq's generic session error. The operator cannot tell whether the statement ran or whether an open transaction was lost. The console should say what became of the statement.

Today QueryConsole::execute sends the typed text through conn->exec, and answerFor takes the session error straight from conn->errorMessage(). Connection now treats a broken link as a lost session rather than a failed statement. It may restore the workspace's session, and it resends only reads, and only outside a transaction. So the console needs two things. It has to send the operator's text through the path meant for typed statements, execTyped, rather than plain exec. It also has to surface what Connection knows about the loss. When lossReport() is non-empty I show that. Otherwise I fall back to errorMessage(), so ordinary failures read as before. When there is no connection, the error text stays empty.

I keep the existing branching on result status and the notice capture as they are. The view's listing code treats a non-empty lossReport() as already reported. Whether the console risks showing that text twice still needs checking. Tests should cover three cases. A lost session while the console runs something yields the loss report as the console's error text. A normal error still shows libpq's message. No connection still yields the empty-result answer.